Banner ad views bound to a slot do not yet register the slot-bound DMSG handlers: app event, ad metadata, ad app, and delay page load. There is only a FIXME in their place. Pages in banner slots therefore cannot send those messages, and they cannot delay or cancel their own load. The banner delegate should handle all four after the base handlers.

The DVABannerAdViewDelegate constructor sets the opener's slot and then stops at a FIXME. As a result only the base handlers see messages. The delegate already has loadHandlerDidChangeDelayFromTo(oldCount, newCount) and loadHandlerDidCancel(), which react to the page changing or dropping its delay. Nothing calls them yet, because no delay-page-load handler is wired to this object. I'll make the class inherit DVADelayPageLoadDMSGHandlerDelegate and implement its two overrides. Each override just forwards to the existing method. This keeps the load logic in one place and avoids copying it into the handler interface. The delay handler holds the delegate through a platform::WeakPtr, which matches how the opener already holds this object. The header needs the DVADelayPageDMSGHandlers include, and the source file needs the app event and ad app handler headers.

The app event and ad metadata handlers take m_slot. The slot is weak here, so those handlers probably have to cope with it being gone, and that needs checking. The order matters: the slot-bound handlers go after the base list. A test should feed delay and cancel messages and confirm that the forwarded methods drive the load state. It should also check that all four handlers are registered, in that order.